On a screen smaller than the main console window, which is 1024x768, the window opens at full size. Its edges, the address column, the status bar and the buttons fall off screen, and the operator cannot reach them. The window should fit such a screen, and on larger screens it should still open at its own size.

The main window has no opening routine of its own that takes the screen into account. It is shown at its fixed design size whatever the screen is. On a small display the window manager leaves it overhanging the work area, so parts of the console are out of reach. I want a single showOnScreen() on TFmain. It compares the window's frame with the screen's usable area and calls showMaximized() when the frame does not fit, or a plain show() when it does. Maximizing lets the window manager do the fitting, which is more reliable than working out a geometry myself. The window is not visible yet, so its frame size is not known. frameOf() gives a frame with an assumed title bar and border, and screenArea() gives the area, both from the placement helpers.

The size test belongs in a pure placement::exceedsArea, so a unit test can pin it down. A frame larger than the area in either dimension maximizes, and one that fits shows normally. Where the window is first shown probably needs a look, so that it calls this method and not show() directly.